Opening a file through the file dialog can fail when the chosen name has no extension or a longer one such as "part.iges". The dialog appends the selected filter's extension, so it asks for "part.iges.igs" or "part.igs", which do not exist. A name picked to open is an existing file and should be used exactly as chosen. Save dialogs should still complete names.

FileDialogPrompt treats open and save answers the same way. When DotAmongLastFour finds no dot in the last four characters and the filter index is at least 1, it takes the pattern at part 2 × index − 1 and appends its extension. For a save this is what we want, because the user types a bare name and the format comes from the filter. For an open, the dialog returns a file that is already on disk. Appending anything then points at a file that is not there. "part.iges" is the case that breaks now that the import filter also lists *.iges: the dot sits five characters from the end, so the check misses it and ".igs" gets tacked on. A file named just "part" breaks the same way. The fix is to skip the completion whenever request.open is set. I prefer this to widening the dot test, because no extension rule can cover a file that simply has no extension.

FilterNamesExtension, which matched a path's extension against a filter's pattern, probably has no callers left. I need to confirm that across the project, then remove it and its test. The new test should open "part.iges", "part" and "layers.old" under an "IGES (*.igs)" filter and get each name back unchanged. The existing save test must keep passing, which shows completion still happens when saving.